The version test does not really check the commit that `--version` reports. It compares the line only with whatever `install::commit()` returns, so a stale or wrong commit would pass. So would an empty one in a build made from a checkout.

I want the test to check the reported commit against the state of the source tree at build time, read separately from the programs' own version data. That covers the hash, whether the tree was dirty, and no commit at all when the build is not from a checkout.

Today `LineNamesProgramVersionAndCommit` branches on `install::commit()`. If it is empty, the line must be "meterutil" plus the version. Otherwise the line must contain " (commit …)" with that same string. The test checks only its own source against itself. Whatever ends up in the programs' version file, right or wrong, passes.

I need a second, separate source of truth. I'll have the build ask git for the full HEAD hash and whether tracked files have changes. It will write those into a small generated header, which the test includes next to `TempFolder.h`. The build scripts that produce this header still need writing and a look. Reading git from the test at run time would tie the test to where it runs, so build time is the better moment.

With the true head available, an empty head means the build is not from a checkout, and the line must be plain. Otherwise the head must be 40 characters, and the reported commit must match a pattern. It may start with a describe-style prefix ending in "-g" when a tag names the commit. Then come 12 to 40 lowercase hex digits, then an optional "-dirty". The hex part must be a prefix of the real head, and the "-dirty" suffix must appear exactly when the build saw changes. I'll also keep the check that the line is the plain text plus " (commit X)". The test needs `<regex>` and `<string>`.